The ten-fund search lines its ten funds up by position in each file, not by calendar year. It counts each file's lines, keeps the shortest count, and takes that many leading lines from every fund. When the funds end in different years, returns from different years get combined as if they were the same year, and the ranked report is wrong. The search should use only the years all ten funds actually share, matched by year. If the ten share no year at all, it should warn the user and write no report. The six-fund best-allocation search has the same flaw and needs the same fix.

In runTenFundSearch, each of the ten named files is first checked for data, and an empty one gets a message. The code then records countLines for every file and sets inputs.commonYears to the smallest count. It reads each file again through readFundFile, capped at that count, and pushes returnPercent into inputs.returns[k]. That takes the first N lines of each file, whatever years they hold. The main window's rework has the same position-based alignment, and readBestSixInputs does the same for the six-fund search. The cause is shared, so the cure should be too.

I want one helper that takes the funds' parsed years and returns the common window by calendar year. It should also return each fund's returns cut to that window and a ready-made message for when no year is shared. I'll read each file once into a vector of FundYear and pass them all to that helper. Then I set commonYears from the window's year count and move the per-fund returns into inputs.returns. I won't patch the min-of-counts logic in place, because a minimum over lengths can never see which years overlap. A zero-year window is a real case now, even when every file has data. The ten-fund search shows a warning with the helper's message and returns false. readBestSixInputs throws a FileError carrying the same message. The per-file empty check stays ahead of the window step.

The function comment has to change as well. After the search, the selectors list the ten funds and no six are picked, so the six slots should be emptied rather than left showing the old funds. I still need to check that the search path actually calls the unloading step. The existing test should stop expecting the old column text. It should expect cleared columns, allSixLoaded false, and six later picks loading a window of 12 years. New tests should cover ten funds with staggered end years aligning by year, and the no-shared-year warning with no report written.